When the extraction program saves a curve interactively (Mu_0, the final chi, and the full-output curves), the console never confirms which file was written. We want a line naming each saved file after writing it. The user can then see and check what the run produced. The existing offer to record the same points again under another name stays.

Today OfferCurve, and the Mu_0 and chi saves in RunStep5, all go through WriteSpectrumSci with a title prompt. That routine prompts for a filename, writes, and offers a repeat, but prints nothing about what it wrote. The batch branch in RunStep5 already uses WriteFixedFile with a name from the answer list. I don't want to touch WriteSpectrumSci itself, because it probably has other callers whose console output must not change. So I'll add a session-level RecordCurve. It formats the points once with PointLines16, then loops: print the title, ReadFileName, WriteFileOrDie, print "Written: " plus the name, and repeat while AskYesNoEcho accepts "Do you want to repeat recording ?(y/n) ".

The text is built once, so every repeat writes identical content. OfferCurve keeps its full_output gate, and batch mode stays single-write. The header needs a declaration. The batch comment in RunStep5 should stop referring to WriteSpectrumSci's layout. The interactive test should assert that "Written: " appears for each file the script saves.